The registry file tests split reading one sample file into a test of its own. It repeats the data-root lookup that the format test already does. Fold those checks into the existing test so the suite stays lean and keeps the same coverage: numbers and values that continue over lines.

ReadsNumbersAndDataGoingOnOverLines looks up ADDRIX_TEST_DATA again, falls back to "." again, and opens regedit4.reg only to check two values under kBackupKey + "Settings". The first value is Big, which comes from a dword and must read as "1234". The second is Long, hex data that runs over several lines and must join into one string. ReadsEachFormatAndFindsTheBackup already holds `root` and opens each sample format, so the second test repeats setup that the first already does. I'll move the checks to the end of that test, after its loop, and reuse `root`.

I'll name the file object `regedit4`, not `registry`. The loop has its own `registry`, and a distinct name makes clear which file the value checks read. I should confirm that `key` clashes with nothing at the outer scope of that test. The expected strings, "1234" and the full 26-byte hex run, stay exactly as they are, so the test still pins down dword parsing and line continuation.